The login screens get their colours and their rounded "登录" and "放弃" buttons from per-widget style sheets. Once a widget has a style sheet, Qt's style-sheet style replaces the normal widget style and palette, so this part of the app looks and behaves unlike the rest. The button's "title colour" is also tracked as a loose dynamic property. The look should stay the same: same backgrounds, same pill-shaped accent buttons, and a blue "forgot password" link, all without style sheets. Separately, a field's clear button should appear only while that field is being edited, not all the time.

Today `plainView` paints its background by setting `WA_StyledBackground` and an id-scoped style sheet. The login button is a plain `QPushButton`. A local `setTitleColor` helper stores the colour in a "titleColor" dynamic property and rebuilds a whole style sheet with the accent fill, text colour and `kMainButtonRadiusPx` corner radius. `loginButtonTitleColor()` reads that property back as a variant. The forgot-password link is a transparent, borderless button that is also styled through a sheet. Every one of these puts the widget under the style-sheet style. That overrides palettes and makes the visuals depend on string formatting. It also loses the exact 18.5 radius, since a sheet can only round to a whole 18 pixels.

For the plain backgrounds the fix is simple: set `QPalette::Window` and turn on `autoFillBackground`. The same four lines are needed in the controllers, so I'll put them in a shared `LoginStyle::setBackgroundColor` helper. In this file I'll inline them in `plainView`. For the link, `setFlat(true)` plus a `ButtonText` palette entry in `kLinkBlue` gives the look without a sheet. The one open question is whether the platform style honours `ButtonText` on a flat button; that needs a visual check.

The pill buttons are the real work. Palette alone cannot give a fully rounded accent fill, and the disagree button on the risk-warning screen needs the same shape with a white fill, an accent border and accent text. A `QPushButton` subclass, `PillButton`, is better than repeating `paintEvent` code. It draws its own pill from `kMainButtonRadius` and exposes typed title, fill and border colours. It also takes on the font size and the `NoFocus` policy that `initialViews` sets by hand today, so those calls go away here. `loginButtonTitleColor()` can then return a real `QColor` instead of unpacking a variant. `updateLoginButton` keeps its logic: the button is enabled when both fields have text, with white text when filled and `kDisabledTitle` otherwise. `kMainButtonRadiusPx` has no users left, so it goes.

Narrowing `m_loginButton` to `PillButton*` changes the `loginButton()` accessor in the header. Callers that expect a `QPushButton*` still work, because it is a subclass. The forward declaration has to be added, and tests that use the new type need its include. The risk-warning controller, `CheckAccountController` and `LoginController` switch to the shared helper. `LoginInputView` swaps its hairline and line-edit style sheets for palette settings: `Text` black and `Base` transparent.

For the clear button, `LoginInputView` currently enables it as soon as the line edit is created. I'll stop doing that there. Instead, `textFieldDidBeginEditing` turns it on and `textFieldDidEndEditing` turns it off, next to the existing icon-highlight handling. It is cleared on every end of editing, whether or not the field has text, while the icon stays highlighted when there is text. These are two different rules, and I'll keep them apart.

The test should extend `iconsFollowTheEditing`. Before any focus, the number field has no clear button. After it gains focus, the clear button is enabled. After focus moves to the password field, the number field's clear button is disabled again while its icon stays highlighted. Any existing check on the login button's title colour should keep passing through the typed getter.